Several GUI test files each keep their own private copy of the "Tab until a named control has focus" helper, and the copies have drifted. Some go up to 12 steps and others 20. Some take a Shift+Tab direction and some don't. Some define their own focus-name and key-press helpers. These copies should be replaced by one shared implementation that every test uses. A failure should then report which control actually ended up with focus, and a change to tabbing behaviour should only need fixing in one place.

In this test file, `tabTo` presses Tab up to 12 times until `focusName()` equals the wanted name, then runs `QCOMPARE` inside that void helper. Other test classes have near-identical copies. Each accepts `Qt::Key_Backtab` and adds Shift. Two loop up to 20 times and bring their own `key` and a `focusName` that knows to report a `FlexGrid`'s name when its inner table has focus. Each copy uses `QCOMPARE` inside a helper, so a failure only returns from the helper, and the test goes on pressing keys on whatever control has focus.

I'm moving this into a shared `KeyboardFocus` namespace. It provides `focusName`, `press` and a `tabTo(name, tab = Qt::Key_Tab)` that returns the focused name instead of asserting. Each caller then writes `QCOMPARE(KeyboardFocus::tabTo("Grid3"), QStringLiteral("Grid3"))`, so the comparison sits in the test slot itself. A mismatch stops the test there and shows both the actual and the expected control name. I prefer this to keeping a `QCOMPARE` inside a shared helper, which would keep the early-return problem. It is also better than a macro wrapper, which is harder to read. Files that defined their own `focusName` and `key` switch to the shared ones through using-declarations and call `press`. Here the local `key` stays, because it takes explicit modifiers and is still used for Alt+S.

The shared step limit has to cover the largest window, so the 20-step copies still work. It also has to keep the grid-parent mapping, because several tests tab to "Grid3". Backtab has to send Shift. The existing keyboard walkthroughs through Grid3, Command1 and Command2, and the backward tabs to the options, must pass unchanged.